The scripting console misreads four real screens of the demo apps. On the Vine login, while its "Error" alert is up, "type" and "clear" still reach the e-mail field behind it. When the Vine login form is laid over Settings, a tap on a row under it is refused as "plain text", and "menu" or "select" try the covered menu button. In the full-screen player with hidden controls, a tap where the exit control lies gets no answer at all. On "Log In" and "Sign up", "back" says there is no back button although a "Go Back" is shown. Each answer should say what is really on the screen.

Today the console steers by what reads as text and what takes a touch, and in four places on the demo apps that goes wrong. An alert over a form does not stop "type" or "clear", which go to the first responder behind it. A control that a laid-over view covers is described as if it were plain text, and the menu button under such a view is still treated as reachable. A tap at a point whose view passes it through, as the playing video does where the hidden exit control sits, produces no line of its own, so the user cannot tell the tap did nothing. And "back" looks only for a navigation back button or a pushed screen's edge swipe, so the account screens' own "Go Back" is never found. The console's help text is being reworded to cover all four, and the fixes belong to the console itself. This file's part is to pin the behaviour on the real screens.

I could prove each rule on synthetic views in the console's unit tests, and some of that probably happens there. But each of these bugs was seen on a concrete app path: Vine login reached from channel 1005's DWInstagramFollow, the Vine form opened from the Settings screen (select 2, tap VINE), the "Sea Kayaking the Fjord Coast" player, the login landing's two buttons. A regression test on the same path catches the case where the rule is right but the app's view layout defeats it, so I write them against the demo console fixture.

For the alert, I trigger it by tapping Login with an empty form and check the alert text. Then "type x@y" and "clear" must each answer, after the command echoed at the prompt, with one error line naming the alert "Error" and its [OK] button, and nothing else. After "tap OK" the form reads "{Email|}" again, proving the field stayed empty, and "type x@y" now lands there.

For the covered rows, the form's screen should show TWITTER as "- TWITTER | not linked", not bracketed, since it cannot be touched. A tap on TWITTER must say it is covered by the form's view, described by its fields and buttons and that it takes no tap. The menu button is covered too, so "menu", "select 1000" and "select 4" must name that button, the last as the button of "Tidewater TV". After Cancel the rows come back bracketed, TWITTER and AUTOPLAY alike.

For the player, I enter full screen, tap in the middle to hide the controls and assert [DWVideoExitFullscreen] is gone; then the tap at 357 640 must answer that it met the player and nothing changed, followed by the screen. I check the prefix and the tail separately, since the player's description between them may vary with playback.

The account screens need a fixture of their own that starts on the launch's login landing. For both "tap Log In" and "tap DWLoginRegisterButton" the screen must show [Go Back], "back" must give no error and return to the landing, which shows "[I want to try it out first]", and the prompt must be "Login> ". A scoped trace tells the two openings apart when one fails.